Both beam reports, simple and double span, repeat the same deflection steps. Each works out the admissible deflection, appends the deflection result line, decides the two verdicts and rewrites the conclusion memo. The two copies can drift apart. I want one shared step that both reports call, with the output unchanged.

WriteSimpleBeamReport and WriteDoubleSpanReport each build a TCalculationOutcome by hand. Each calls AllowedDeflection, appends DeflectionResultLine, then computes DeflectionSatisfied and StrengthSatisfied and calls WriteConclusion on view.Memo3(). DeflectionResultLine even calls DeflectionSatisfied again internally. I could keep the three small helpers and only factor out the call order, but nothing else uses them separately. So I fold them into one report_steps function that takes memo1, memo3, the design data and the separator, and returns the outcome. The deflection check (TExtended(allowed) >= Widen(Umax)) then runs only once. The simple beam report still reads strengthSatisfied afterwards to write its extra detail, so the returned outcome has to carry all three fields.

Because mullion_calculation.h (probably where AllowedDeflection lives) is now only needed by report_steps, its include moves there. The header swaps <cstdint> and <string> for calculation_outcome.h. Order matters: AllowedDeflection fails for DeflLimitN 0 before anything is written, and the header comment should say so. Tests should pin down byte-identical memo1 and memo3 text for both the satisfied and unsatisfied cases, and the DeflLimitN 0 failure leaving the memos untouched.